The data-set state file and data list APIs still carry names tied to the old INI-file and legacy record routines, such as writeIniFile, getDataListRecord and serverExecute. They should be renamed to describe what they do, so that callers and tests read plainly and stay consistent.

The state-file writer is called writeIniFile even though it simply writes a data set's state file, either whole or one section such as DataSts or DataInfo. This test file calls it in three places: the usableDataSet helper that writes a cleared state, the in-use helper that records the operator code and name, and the shared-row test that sets the list name in the DataInfo section. Other names in the same area are just as opaque. getDataInfoRec, getDataListRecord, getDataListChildRecord, convLocalPathToSharePath and serverExecute all say little about their job, so the plan is to rename the whole group together.

Since this is a pure rename, the arguments, section enum values and behaviour stay exactly as they are. Only the call sites change. Every caller has to be updated in the same pass, or the build breaks. That covers the row refresher, ClearDataState, SharedCopies, SharedTransfers and the server-list, row-refresh and shared-transfer tests. A grep for each old name should come back empty afterwards. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.